The record editor sheets don't resize to fit their content. When form rows are shown or hidden, for example toggling a due date in the punch editor, the height stays where it was instead of growing or shrinking. The sheets should keep their set width (520, or wider where an editor needs it) while the height follows the visible rows.

Right now the base constructor of RecordEditorSheet calls setFixedWidth(kSheetWidth), and PunchEditorSheet calls setFixedWidth again. The layout on the sheet sets the widget's size limits from its content, so the height can follow rows shown and hidden. A fixed width works against that: the layout undoes the fixed width, or the fixed constraint fights the layout's own limits, and the sheet doesn't resize the way the form needs. I want the layout to own the size and still keep the width stable.

So I'll stop setting the window's width directly and set it through the content. The title label spans the column, so pinning its minimum and maximum width to the sheet width minus twice kMargin makes the layout's computed width equal the sheet width. I'll put this in a protected setSheetWidth(int) so subclasses like PunchEditorSheet can ask for more room. The base class calls it right after m_title exists and is added to the column, since the method dereferences m_title. PunchEditorSheet switches to setSheetWidth too. Other editors that call setFixedWidth probably need the same look. A test should check that the sheet width matches the requested value and that the height changes when a row is hidden.